Screens full of colour changes are slow to take in. The quick reading of SGR sequences still handles every parameter one at a time through the general rendition step, checks the end of the text before every number, and works out the nearest palette entry for each direct colour from scratch. I want SGR-heavy output to go faster. The result must not change at all: for every parameter, list, dialect and protection state, the cells and scrollback must match what the careful path gives, one character per write. Any drift would show up as wrong colours or renditions on screen.

Today FastRendition copies Pen, keeps its protection bits apart so that SGR 0 leaves them, and calls RenditionStep for each parameter other than 38 and 48. Each call is a switch on the parameter. The number lambda also checks `end - t >= 4` before every number. For direct colours, NearestPaletteIndex clamps each channel, looks up its cube level, and computes the cube distance and grey step each time.

Every parameter apart from 38 and 48 does the same thing to any pen: it keeps some rendition bits, sets others, and either sets or keeps each colour. So I can hold one effect per parameter, 0 to 107, with a last entry for anything above. I build the table at compile time from RenditionStep itself by making it constexpr. I apply each parameter to a pen with no bits and to a pen with all bits and protection, using colours no parameter gives, which yields the Keep and Set masks and the colours. I build one table per dialect, because ANSI's SGR 11 differs. A hand-written table would be quicker to read, but it could drift from RenditionStep. The colour needs a sentinel for "kept", since -1 already means the default colour. The pen lives in locals until the end. When at least 82 characters remain, the longest sequence taken cannot run past the text, so an unchecked instantiation can skip the end checks. Shorter text keeps the checked reading.

For palette lookups I precompute the squared distance of each channel value to its level, and the grey step for each channel sum up to 765. Channels beyond 0 to 255, as in `38;2;999;0;5`, still need the clamped path.

The test has to pin equality between the quick and careful runs. It should cover each parameter from 0 to 110 alone, after a pen of every rendition with palette and direct colours, and in mixed lists. It should add edge lists such as 999, 255;1 and 39;49;0, and turn protection on and off partway so SGR 0 is seen keeping it. The stream should end with enough trailing text that the unchecked looks are exercised, and the check should report the first differing cell and compare the scrollback as well.